When the install location is on a network share (a \\server\share path), the installer checks the free space of the current drive instead of the share. So it can wrongly report too little or enough room. The check should measure the share itself, for both the wizard and silent installs.

Today UpdateSpace asks FSystem.DriveFreeSpace(DriveNumberFor(FLocation)). DriveNumberFor yields 1–26 only for a path longer than two characters with a letter first and ":" second, and 0 for everything else. A UNC path therefore falls into the 0 case, "the current drive", and the Win32 side calls GetDiskFreeSpaceExA with nullptr. GetDiskFreeSpaceExA accepts a share root ending in a backslash, so a drive number is the wrong currency. I'll replace it with a root string. For a letter drive it is the upper-cased "X:\". For a share it is "\\server\share\", even when the location goes deeper. Otherwise it is "", which keeps the current-drive behaviour for "C:", relative names and "1:\x".

I'll put that helper in ShellInstallLib, since the silent installer needs it too. The system interface changes from DriveFreeSpace(int) to FreeSpace(const std::string&), and the Win32 body passes nullptr for "". The fake system records RootsAsked. Tests should pin down each root form, including a deep share path and a bare share, and the model tests should check "C:\" and "D:\".